The block heap is not fit for Windows. With MinGW, thread-local storage is emulated and may be freed before a thread's thread_local destructors run, so handing a thread's cached blocks back at thread exit can touch memory that is already gone. Separately, the slab code spells its Windows calls and constants as win::-qualified names, which cannot work where <windows.h> defines those constants as macros. I want the heap to build and run correctly on Windows, even if that costs speed there. GetBlockHeapStats should also report slabs only when the reserved space is actually there.

Today every thread owns a Cache that t_cache points to. The cache is created lazily in ThreadCache and belongs to a thread_local owner whose destructor flushes the bins back to their slabs and leaves kDeadCache behind, so that later frees go straight to the slabs. That design relies on the thread_local storage still being valid while destructors run at thread end. MinGW's emulated TLS does not promise that: it may free the storage first, and then the owner's destructor or a late free reads through a dangling t_cache. Nothing in the cache logic itself is wrong. The platform's order of teardown is the cause.

I could try to order the teardown myself, for example with a Windows-specific TLS callback or FlsAlloc destructors. But that means more platform code, and each of those options has its own ordering questions. The simpler move is a build switch, VORLIX_HEAP_THREAD_CACHE, that is 0 on _WIN32. With it off, kDeadCache, t_cache and the cache owner are not compiled, and ThreadCache just returns nullptr. AllocSlow already handles a null cache by asking for one block (nWant is 1 when cache is null), so every request goes to its size's slab under that lock. FlushBin stays outside the conditional because the slab side still uses it, probably. This costs speed on Windows, but it stays correct under any TLS teardown order. The public heap comment should say that threads keep no blocks at hand on Windows. Any other place that reads t_cache or kDeadCache directly, such as the free path, still needs a look so that it compiles with the switch off.

The second problem is name lookup. The slab code writes win::VirtualAlloc, win::MEM_RESERVE, win::PAGE_NOACCESS and so on. On a real Windows build, MEM_RESERVE and the other constants are macros from <windows.h>, so they expand to literals after the win:: qualifier and the code does not compile. I'll put a using-directive for vorlix::win inside the anonymous namespace and write the names unqualified. On Windows they then resolve to the system's functions and macros. Elsewhere they resolve to the project's own emulation, the same as before.

GetBlockHeapStats currently returns empty stats only when g_space.state is 2, which is probably the failed-reservation state. If nothing has reserved the space yet, it goes on and claims bSlabs even though no reservation exists. Calling Reserve() instead makes the stats match reality. It reserves on first use and returns empty stats when that fails. The catch is that asking for stats can now trigger the reservation. That seems acceptable, and Reserve presumably returns quickly once the state is settled.

Tests should cover a thread that allocates and frees many small blocks and then exits, with the blocks freed afterwards by another thread, on both the cached and uncached builds. They should check that slab counts in GetBlockHeapStats add up once all blocks are back. They should also check that calling GetBlockHeapStats before any allocation reports slabs when the reservation succeeds, and reports none when it fails. A Windows or MinGW build should at least compile the slab code against <windows.h>.